Photo pages show only the picture today. People want them to list the camera details stored in a JPEG's Exif block: the common tags in either byte order, plus a clean maker name when the model field repeats it. Real files are often broken, with links that loop, offsets past the end of the block, odd values, or text containing control characters. Reading must never crash or hang on such files, must drop bad text, and must never read or show a GPS position.

The imaging tests already cover Exif through the Orientation tag, using blocks kept as data, and that reader only goes as far as orientation. A photo page needs more: camera make and model, exposure and similar common tags, all as readable text. I want a separate reader that takes the raw Exif block and returns an ordered list of texts, so the page can print them and the test can compare them, rather than growing the orientation code to cover every tag.

Exif blocks are hostile input. Each one can be big-endian or little-endian. IFD links can point back at themselves, and offsets can run past the end. Text fields can hold control characters, and rational values can have zero or absurd denominators. The reader has to bounds-check every offset, track the IFDs it has already visited so a loop stops, and turn odd values into something sensible or drop them. Models that start with the maker's name should have the repeat removed. The GPS IFD must never be followed at all. Skipping it on purpose is simpler and more reliable than reading it and then filtering it out.

For the test I keep a golden text file. Each line holds a block in hex followed by the expected texts, separated by '|', and '#' lines are comments. The test rebuilds each line from the reader's output and checks the block count, so no entry can be lost without notice. It also feeds in every truncated prefix of each block, which pins down that short input never crashes. The file header comment needs to mention this new coverage.